The G-code viewer's checks assume one way of cutting a thread. Each pass is a plain helix at one radius. The cutter reaches it by moving away and then up, and the preamble feed is the only feed. Programs made with the newer ways of cutting fail these checks even when they are sound. Such programs enter and leave each pass tangentially or under cutter compensation, run from the thread length upward, cut tapered threads, build the helix from arcs, or give each pass its own feed. The checks should accept these programs and still catch real faults, including a way in or out that cuts into material.

Today the checks in this header treat a pass as one thing. `ConferenciaCirculo` keeps only a band of squared radii, `r2_baixo_` to `r2_alto_`, and every point has to fall inside it. The helix check stores `sentido_`, the turning direction. `ConferenciaPreambulo` always expects a move away from the thread after a pass, and it flags any rapid that goes below Z 0. Nothing looks at the moves that lead into and out of a pass. Now the model can know from the header that "ways of cutting" are in use (`modos()`), so all of these assumptions break.

For the circle check, a tapered pass does not stay at one radius, so the squared-radius band is wrong. I plan to keep the radius at the face (`r_face_`) and a band (`banda_`) around it, and set `conica_` when the model reports a taper. The expected radius at a point then follows from `conicidade_raio()` and the depth. To do that the check needs the model, so the constructor keeps `m_` and no longer discards it. A `falha` helper reports the measured radius against the expected one, which gives the user more useful text than a squared bound.

The helix check gains several things. `subindo_` marks a pass cut from the thread length upward, where the depth falls along the pass, so `sinal_z_` flips the pitch test. The model already reverses the turning direction in that case, so the comment on `sentido_` must state the convention plainly: counter-clockwise seen from above is +1. Arcs have to be handled apart from the chords between points, so I split that work into `arco` and `corda`. `fim_modos` then runs the end-of-pass checks that apply only in this mode. The tolerances `e_z_` and `tol_passo_` are tied to the printed decimals, not fixed.

For the preamble, a pass whose way out is tangent off a blank, or under compensation, is already clear of the thread. That is handled in the .cpp file, where the retraction can go straight up. The rapid-down test also needs an exception, `descida_livre`. A rapid that moves only in Z may go down beside the thread when the cutter clears the diameter left by the previous pass. It may also do so under G41/G42, since the control places the cutter itself. I would rather put this exception in the preamble check than drop the rule, because a rapid plunge into material is still a real fault.

Everything new about entries and exits goes into a separate observer, `ConferenciaCaminhos`, which receives a new `caminho` callback. It counts the entry moves in XY and remembers the last one, so it can check that it meets the helix tangentially. It also counts exit moves and checks each one against the radius the header implies: inside a bore, the cutter must not go farther out than the pass path; outside a blank, it must not come nearer the axis. Moves entirely above the face are skipped. This check also covers compensation side and per-pass feed. Tests should pin these cases down. One is a tangent entry that is a few degrees off, which must fail. Another is an arc entry whose arc crosses the path between its endpoints, which must fail. A third is an upward pass with the reversed direction, which must pass. Last, a tapered pass should pass, and the same pass with a wrong face radius should fail.